When the calibration scene is left, a metronome click that was already handed to the audio mixer ahead of its beat still plays afterwards. Right now an effect cannot be cancelled once it is queued or playing. Leaving the scene should silence that click, including one that has not started yet.

Today the mixer accepts effects through playEffect and playEffectHeardAt. The second one queues a sample on a channel that starts at a later frame. stopMetronome only disables the metronome, so a click that is already scheduled keeps its channel and sounds after the player has left calibration. I will give the mixer a stopEffect that takes the sample handle, locks, and clears every channel holding that same shared_ptr. Matching on the handle covers both a channel that is already playing and one that is still waiting to start, with no need to track start frames. Tsfx gets a stop that forwards its sample, and stopMetronome calls it on the click.

The test pins down the case I care about most. The same sample sits on a delayed channel and on an immediate channel, next to an unrelated effect. After stopping it, busyEffectChannels should report 1, and every rendered sample should come from the remaining effect alone.